The `rcpstore demo` subcommand's help text has no usage example. The other subcommands are getting worked examples, and users should be able to see in the help how to create a demo project and then view its recipe tree. The example should show `rcpstore demo ./demo && rcpstore tree @Demo`.

Right now `AddDemoCommand` registers the `demo` subcommand with a description and a `DIR` positional that defaults to `./rcpstore-demo`. Its callback runs `RunDemo`. Nothing in its help suggests a next step. Other commands are gaining example lines through a shared usage helper, and their files are starting to include "Usage.h". Demo should follow the same pattern so the help output is consistent. I'll include that header here and attach one example to the subcommand. I could write a longer description or an epilog by hand instead, but that would drift from how the other commands present examples.

The example chains `demo` into `tree @Demo`. That teaches the `@` project-name addressing, and it assumes the demo project registers under the name Demo, which I should confirm against `RunDemo`. I'm not changing the option or the callback. A test should check that `rcpstore demo --help` contains the example line, and that the default directory still appears in the help.